The answer box now refuses anything that is not kana, whether typed as romaji or committed by an input method. The game's own judging still needs a pinned behaviour for an answer that reaches it some other way and ends in a kanji such as 色. Such an answer should still be accepted and counted, but it must never be added to the learned words.

This test drives the game directly through h.answer, so nothing filters what reaches it. Today it checks four accepted answers and twelve characters. It also checks that only the two new hiragana words reach 辞書.txt, and that たゔぁ is accepted even though CP932 cannot store ゔ. None of the answers covers a kanji, which is the case the box-level work is about. At the box, a converted or kanji answer is marked and recorded as refused. At the game level, where no box refuses it, I want to fix what happens. I am not adding a second refusal in the game, because the box tests already own "only kana is answered".

So I add あい色 after たゔぁ. It should be accepted, which makes intOk 5. intMoji rises by its three characters to 15. intNewWords stays at 2, and the dictionary bytes and the learned-words message stay the same, so a word ending in 色 is never learned. The comment should explain why: no kana continues 色.